Each vehicle file picks its own motion-model number with a local constant. The ship uses 110, and the others use literals such as 107, 108, 109 or KSMOT_USER1 + 1. Nothing stops two vehicles from claiming the same model number, and no one place lists which numbers are taken. The ship should register and use its motion model through the project's shared, named motion identifiers, the same way the other vehicles do.

Today the ship keeps a file-local constant, kModel, set to 110. It passes that number twice: once to ksMotRegister when the first ship creates the class-wide scratch position, and again to ksVehicleMakeMotion for each ship's "shipMotion". The blimp, balloon, train car and enemy plane each do the same with their own private numbers. So the allocation of model IDs is scattered, and a collision would only show up at run time as the wrong callback driving a vehicle. The other vehicles are moving to shared ZARVO_MOTION_* names, so the ship should use ZARVO_MOTION_SHIP and drop its local constant.

Both call sites must use the same identifier. If the registration and the motion creation disagree, the ship gets no model or the wrong one. The shared header probably needs a look to confirm that ZARVO_MOTION_SHIP keeps the value 110, so behaviour does not change, and that it differs from the blimp, balloon, train and enemy values. A test should check that a ship still moves under its own callback and that the identifiers are all distinct.